When two drugs in one order group break a contraindication group, SP_BM_YPJJPD reports the lowest group number in PZB0000 and the names of the drugs concerned in PJJYPMC. Those names do not come out in the order the drug codes were passed in, but in an order the caller never chose. The warning built from them then lists the drugs in an order that does not match the group as entered, which is confusing. The names should follow the order of the codes given, and the reported group number, the refusal of non-numeric codes and the empty result should stay as they are.

Today spBmYpjjpd parses the codes, drops repeats and looks up each drug's order drug (YZYYP0) and name (YPMC00) in BM_YD0000. Both go into namesByOrderDrug, a QMap keyed by order drug. The group lookup in BM_YPJJB0 then walks that map, so each group's member list in membersByGroup is built in ascending order-drug number. The names joined for PJJYPMC follow that order, not the order of the codes passed in. The sort comes from nothing more than the map key, and it is the cause.

I want to keep the order of first appearance. I will collect the order drugs in a list as I meet them, skipping one already listed, and keep the names in a QHash used only for lookup, since the hash no longer needs to sort anything. The group query then walks that list and appends to membersByGroup in input order. I keep membersByGroup as a QMap keyed by group, because the lowest violated group number must still come first. I could have sorted afterwards by position in the input, but holding the order while building is simpler. QSet appears unneeded in this file, so its include can go, and QHash comes in. The header comment should say the names are joined in the order given.

Some edge cases need care. Two codes can map to one order drug. Its names merge under it, and it takes the position of the first code that reached it. A code with no row in BM_YD0000 is skipped, as before. Repeated codes are already dropped before any lookup. Whether a later group check could see an order drug twice is settled by the contains check on the list. Callers such as the entry page's contraindication warning take PJJYPMC as it is. Their text probably needs no change, but I should look at how they display it.

A test should pass codes whose order drugs come in descending number and belong to one contraindication group. It should expect PJJYPMC to list the names in the order of the codes and PZB0000 to be the lowest violated group. A second case should cover two codes sharing one order drug. Existing cases should still hold: a non-numeric code is refused, and no violation gives 0 and an empty string.